Two layout problems show up when the platform gives the windows a wider font than the one they were designed in. In the main window, a label grown to fit its text can run over the path or mask field beside it, and the web link can run into the OK button. Separately, the program's modal message boxes open wherever the system puts them, and a short message with a long title gets the title cut off. Labels and links should never cover neighbouring controls, and message boxes should show their whole title and open centred over the main window, fully on that screen.

Right now `FitCaptions` measures each label and moves it to its new width. Links become exactly as wide as their text, and other labels become the larger of their text and their designed width. Nothing then looks at the control to the right. With a larger font, Label1 grows into `IDC_EPATH`, Label2 grows into `IDC_EMASK`, and `IDC_LWEB` can reach into `IDOK`. In `ShowProgramModalBox` the thread's other windows are disabled and `MessageBoxW` is called with the owner. The system then sizes the box from the message text alone and places it by its own rules. A title longer than that width is truncated next to the close button, and the box need not sit over our main window.

For the labels I would rather adjust the neighbour than shrink the label back, because a label's text has to stay whole. Each field gives up room on its left: its left edge moves to just past the label plus a small gap, and its right edge stays where it was designed, so the column of right edges stays aligned. This happens only when the label comes within the gap of the field, so in the designed font nothing changes. OK is a button and should not move, so for the web link I move the link left instead. I move it only as far as it needs to clear OK, and never further left than just past the author link. If the author link bound is the one that applies, the link still stops there. The gap is a fixed design value scaled by `scale_` and rounded, like the other metrics. These adjustments have to come after the grow loop so they see the final label extents.

`MessageBoxW` offers no way to set placement or width, so the choice is between writing my own dialog and catching the system one. A thread-local CBT hook is much smaller than a custom dialog. At `HCBT_ACTIVATE` the box already has its final size but has not been shown yet. I check for the dialog class `#32770` and clear the pointer at once, so any later activation during the box's life is left alone. I also save and restore any outer pointer so that nested calls behave. If `SetWindowsHookExW` fails, the box simply appears where the system puts it, and unhooking only happens when a hook exists.

To fit the title, I measure it in the non-client caption font and add the frame borders, the caption button width and an estimate of the caption margins. If the box is narrower than that total, it widens, and every child moves right by half the growth so the contents stay centred. Then the box is centred over the target window and clamped to the work area of that window's monitor. The target is the main window taken from the owner's `kMainWindowProperty` when that property is set and still a window; otherwise it is the owner itself. I still need to check that every owner passed in either carries that property or is a sensible thing to centre over.

The caption margin figure is an estimate, not a system metric. It may need adjusting if titles still get an ellipsis on some themes.

The tests have to follow the new behaviour. `ControlsStandWhereDesigned` should allow `IDC_LWEB` to sit left of its designed x. It should allow the two fields to start at or right of their designed x while keeping their designed right edge exactly. A new test should check, in whatever font the window gets, that each label's text fits within the label, and that neither the label nor its text reaches the field beside it. The same check applies to the web link against OK. When a field has moved, the test should also check that the space left between label and field stays within a small scaled bound, so fields give up only what the labels need.